Three places each carry their own code for finding JPEG marker segments: the picture loader and two sets of test helpers. Some of that code simply scans for an 0xFF byte followed by the wanted code, which can match bytes inside a segment's payload. The 320 × 240 play size is also repeated as a literal or constant in the loader tests, the picture chooser and the main window. I want one shared way to walk JPEG segments and one definition of the play size. The tests should then exercise the same segment logic the loader relies on, with no behaviour change for users.

The loader's ReadJpegHeader walks the device marker by marker. It uses its own NextMarker, which skips fill bytes, and its own IsStartOfFrame, and it computes each segment's end from the two length bytes. The loader tests take a different route. FindMarker looks at every byte from offset 2 and returns the first 0xFF followed by the requested code. ScanDataStart adds two and the SOS length to that offset. WithFrameSize tries 0xC0 and falls back to 0xC2. The sample helpers have a third version: a FindSegment that does jump from segment to segment, plus yet another IsStartOfFrame.

So there are three ideas of "the first scan" and "the frame header". The raw byte scan in the tests is the weakest of them. A quantisation table or EXIF payload can hold an 0xFF 0xC0 or 0xFF 0xDA pair, and FindMarker would stop there. It also cannot see the segment boundaries the loader uses. A test that cuts a file "before the scan" could therefore be cutting somewhere else, while still passing for the wrong reason.

I am moving the walk into one library helper that all three places use. It gives each segment as its marker, its offset, where its content starts (after the marker and length), and its end. It has a Find for byte arrays, a Walk with a callback for the device, and shared IsStartOfFrame, StartOfScan and EndOfImage. A smaller option would be to copy the sample helpers' FindSegment into the loader tests. But the loader would still carry its own parser, and the point is that the tests and the loader agree on the layout. With everything measured from contentStart, the offsets move. The frame's height is at contentStart+1, the width at +3, the component count at +5, and each sampling byte at +7 plus three per component. The scan's component count is at contentStart and the table selectors at +2 plus two per component. FirstScan(...).at replaces the cut "before the scan", and .end replaces ScanDataStart.

Some edge cases need care. When a length cannot be read, end is negative, and ReadJpegHeader must treat that as ending before scan data, just as it did when the read came up short. It also keeps treating EndOfImage that way, and an SOS whose end reaches the device size. Because the walk no longer leaves the device positioned after the frame's length bytes, the frame branch now seeks to contentStart before reading end minus contentStart bytes. The old code saved device.pos() and seeked back at the end. I still need to check whether Walk restores the position, because libjpeg continues reading from there. In the tests, Find's result is dereferenced without a check. That is fine for Qt-written files, which always have a frame and a scan, but it is not safe for hand-made input.

For the play size, the loader tests, frmSelectImage's preview (scaled by devicePixelRatio) and frmMain's picture box now all use PlaySize(). frmMain previously built its size from board::PictureWidth and board::PictureHeight. Where PlaySize() lives and whether it still comes from those board constants still needs a look, so that the preview and the game keep preparing the same size and share the cache. The file-local PlaySize constant goes away.

The existing tests should pass unchanged in meaning: the two header cuts, undefined scan tables, the cut mid-scan with the grey lower half, the forged frame size answered quickly, and the progressive 4:4:4 bound. Those tests now pin down that the shared walker finds the right offsets. I would also add a direct check on a file with an EXIF segment spliced in before the frame, and on a truncated length field. The first confirms Find skips payload bytes. The second confirms the negative end.